Analysing a large image cannot be stopped partway: once started, the per-block pass runs every band of rows to the end, even after the caller asks to cancel. Cancelling should stop that work promptly and report the cancellation instead of finishing silently.

Right now the BlockTotals constructor hands cv::parallel_for_ a range over the block rows (0 to down_). Each worker fills columnSums for its blocks with kernels::addPixelDistances, and no worker ever looks at whether the analysis was cancelled. BoxScan is gaining an optional atomic flag with cancelled() and throwIfCancelled(), and its own passes (scan, prepareFixedBands, the float-means render) already check the flag between bands. This pass should follow the same pattern so that cancelling does not leave a full read of the image still to run.

I'll test scan.cancelled() in the loop over block rows, next to the existing by < rows.end condition, and call scan.throwIfCancelled() once parallel_for_ returns. I'd rather not throw from inside the worker. Exceptions crossing cv::parallel_for_ are awkward to handle, and the other passes already break out first and throw afterwards, on the calling thread. The blocks that get skipped leave their totals unset, but the throw means nobody uses a half-built object. A test should set the flag before constructing BlockTotals and expect AnalysisCancelled. With no flag given, the totals should come out unchanged.